On a fullscreen page of several pictures, a long picture title can run outside its own cell, and a line break in it shows up raw. A title written on a picture can also spill past the picture onto the grey background. Each title should stay on one line, within its cell, or within its picture when drawn on it.

Today drawCellTitle sets a 9-point font and checks only the bare rec.Title against grid.cellWidth. It does not measure the label that goes in front of the title, and it ignores the title's own point size and boldness. The text is centred on the picture. Outer captions go through PrintAlignedText and inner ones through PrintOutlinedText, and nothing clips them to the cell or the picture. Titles that contain \r\n are passed through unchanged. I'll join the title onto one line and measure the whole "label  title" string in m_MultiTitlePoint and TitleFontBold. The space it may use comes from the caption room for the cell or the picture. That needs the cell's x, so drawCellTitle takes cx the way drawCellTexts already does. The header declaration changes to match.

I'll print through a single line-in-room helper that stays inside that room, using offset 9 for outer and 7 for inner as before. When the title does not fit, it falls back to the label at 9 points. In pageGridForTexts, the descent allowance now goes into commentH and dateH themselves. That way a bottom line drawn on the picture is raised as well, not only the outer band. A test should pin down the 2, 4 and free layouts, including an 8×8 picture. Each caption must stay inside its cell, not overlap another, and carry no line breaks. Inner captions must not land on the grey background.